The journal unit tests and the station end-to-end tests each carry their own copy of the same seven ways of tampering with a day file: delete it, delete the directory, replace it, empty it, cut it short, append junk, append long junk. The copies have already drifted. The station copy cuts seven bytes and writes a different replacement text from the journal copy, which cuts five. Both suites should tamper with the journal in exactly the same way, from one definition, so a station-level result can be read against the matching journal-level result.

In the station test, the tampering cases are free functions local to the anonymous namespace. DeleteDayFile, DeleteJournal, ReplaceDayFile, TruncateDayFile, CutDayFileShort, AppendJunk and AppendLongJunk each take the journal directory and the day-file path. The journal test has the same seven under shorter names: Remove, RemoveAll, Replace, Empty, CutFive, Junk and JunkLines. Both suites write their TamperCase tables against these. The copies already disagree. CutDayFileShort trims seven bytes while CutFive trims five. The station's replacement file holds "someone else's text", while the journal's holds a line shaped like a real record. So when a station case and a journal case share a name, they are not testing the same disturbance.

I want one set of helpers in a shared test header under the journal tests, with both suites including it. The journal is the component that detects and classifies the tampering, so its test directory is the natural home. The station test reaches in from alongside, as it already does for other shared test pieces. I could instead keep both local copies and just align the numbers, but that only fixes today's drift and leaves the next edit to diverge again. Both test files then lose their local definitions and the `<fstream>` include that only the append helpers needed. The journal test's stand-alone test that sets a file aside also calls the shared replace helper directly.

The station cases keep their names and their expected words: "журнал удалён", "журнал подменён", "журнал укорочен", "чужие байты". Only the function each one points at changes. The cut-short case now trims five bytes instead of seven. That should still show up as a truncation, because ten lines are written before the tampering and the file is far longer than five bytes. Still, the station's message for it needs a look once it runs. The replaced case probably now writes the record-shaped line. A file that parses as a journal but is not ours has to be reported as replaced all the same, which is a slightly stronger check than plain foreign text.

While touching the journal I also fold the duplicated lock-taking switch in Open and Restore into one private member. Open then copies the shared error text out, and its failure message now goes through Fail. I should confirm that Fail still produces the "cannot lock" wording with the system error text that Open used to build by hand.

The tests themselves pin the same things as before. In each suite every tamper case still maps to the same repair kind or station message, and every line is stored once. The difference is that both suites now exercise identical byte-level disturbances.